The fuzz harness for program listings and the editor keeps its own copies of helpers that other harnesses probably need too: the bundle of machine, fake feedback and program, the scan for the last step that is not the "R/S" filler, and the code that empties the fake feedback's records by reaching into its fields. It also has two near-identical routines for comparing the steps of two programs. I want one shared copy of each and a single step comparison that can optionally ignore case. The fuzzer's checks and messages must behave exactly as before.

Right now the harness defines CCalc, which bundles a CMachine, a CFakeFeedback and a CPrgm. It defines End, which starts at CPrgm::kMaxSteps and walks back over trailing steps that read exactly "R/S". It also has two comparison routines. CheckSameSteps runs FUZZ_CHECK on every step up to the larger End of the two programs and can compare in capitals through Upper when bAnyCase is set. SameSteps, defined further down after CheckAccepted, returns a bool and always compares exactly. At the end of LLVMFuzzerTestOneInput, each of the five calculators has its feedback cleared by emptying vMessages and vShown directly.

The problem is duplication and reach. The bundle, the end scan and the record clearing are general fuzzing support, so they belong in the shared support header, which this file already includes. With that in place the direct include of common/FakeFeedback.h is no longer needed here. The harness should also stop knowing which vectors the fake feedback keeps. I will move CCalc and End out, add a DropRecords helper on the support side that empties both vMessages and vShown, and call it for each calculator. I still need to check that FuzzSupport.h pulls in CFakeFeedback, because CheckAccepted takes a CFakeFeedback& by name.

For the comparison I keep the bool-returning form and give it the bAnyCase parameter, defaulting to false. Callers then wrap it in FUZZ_CHECK with the same message strings as before. I could keep CheckSameSteps and drop SameSteps, but later code uses SameSteps as a predicate rather than as an assertion, so the bool form is the one that serves both uses. The default argument means existing exact-match calls keep compiling and keep their meaning. The single definition also has to sit above CheckAccepted, since it is now used there.

One difference in behaviour needs care. CheckSameSteps fired FUZZ_CHECK once per step, while the new form stops at the first mismatching step and reports once. If FUZZ_CHECK aborts on failure, as a fuzz assertion usually does, nothing observable changes. If it only records, the number of reports per mismatch drops, which I think is acceptable, but I should confirm how FUZZ_CHECK is defined. Case folding stays where it was: only the editor's first round trip compares in capitals, because the editor writes steps in capitals. The listing round trip and the editor's second round trip still compare exactly.

I will also tighten Upper into a std::transform with the same ASCII-only mapping. That needs <algorithm>. std::max is already used, so it is probably included, but I should verify rather than rely on a transitive include. I'll also shorten the comment on CheckAccepted without changing its meaning: a listing without step numbers cannot carry a step whose first word is a number, and the editor may refuse a program taken from a listing because of how it writes "gto".

To test this, the harness must build and run over the existing corpus without new failures. A hand-made mismatch should still trip each check with its original message. Steps that differ only in case must pass the editor's first comparison and fail the exact ones. The filler scan must still treat only exact "R/S" steps as trailing filler, and after each input both record vectors of all five calculators should be empty.